The caption buttons on the print form give no sign when the mouse is over them. The disabled state is styled on its own and does not match the other forms' flat buttons. They should brighten their ground under the mouse, darken it when pressed, and keep their per-button caption colours. A disabled button should fade its ground and frame into the panel, as the other print wizard does.

Today TFormPrint::SetCaptionColour writes a hand-built style sheet for each button. It stores the colour in the "captionColour" property, paints the kButton ground with a #7890b0 frame and a 2px radius, darkens to #001830 when pressed, and dims disabled text to #6e8296 with a #34506c border. There is no hover rule at all. The other print form is moving to a shared flat-button look, and keeping a separate sheet here would let the two drift apart. So I want to hand the colours to the helper in platform/ui/FlatButton.h instead of extending the sheet.

I will pass the caption colour, the disabled text #6e8296, kButton as ground, #7890b0 as frame, a lighter blue (0,78,150) for hover, the old pressed #001830, and white as the last colour. I am not yet sure what the helper uses that white for, so I need to check. The property stays set, so CaptionColour still reads back correctly. The helper's own rules for disabled ground and frame need a look to confirm it drops them into the panel as the comment says. That also replaces the old #34506c border. A test could check that the caption colour survives being set again and that a disabled button shows the dimmed text.